When the cursor sits at the start of a reconstructed copy of a bold that is itself the first content of another reconstructed bold, and the inserted markup begins with a table, the written page does not read back to the edited tree. It should, so that edits in misnested formatting survive a write and re-parse.

In Writer::writeElement, whether a copied formatting element starts afresh depends on e.getFirstChild(). The comment there explains that the parser opens a copy again only for content. But when that first child is itself a copy, with an empty NodeSource::startTag and a non-empty NodeSource::copiedTag, the parser reopens it for the very same content. The outer copy really starts where the inner copy's content starts. Judging by the inner copy as if it were ordinary content probably gives the wrong answer for the outer bold, so the written source rebuilds the pair differently.

I plan to walk down from the first child while it is an element copy with no start tag of its own and has children, and then judge the first real content. I'll stop at an empty copy, because the existing first == nullptr reasoning about empty copies covers those. I won't change the rest of the startsAfresh logic. The test should use the source "<a><div><b id=b></i><b id=c></a><i><p>" and insert a table at the start of c. It should pin down the full read-back tree, with the table inside c inside b, followed by i(p).